A JP2 file whose colour box names a space the decoder has no description for, such as CIELab (enumerated value 14) or a number no standard defines, should still open. Its red, green and blue components should be shown as they stand rather than the decode failing and nothing appearing.

In `spaceOf` the switch over the image's colour space sends every case it does not list, including CMYK's neighbours, to the default branch. That branch returns `Space::Rgb`, and its comment mentions only sRGB and an unnamed space. So a box naming CIELab or an unheard-of value probably already lands there and is read like a code stream. I still need to check what the OpenJPEG layer sets for enumerated 14 and 99, in case it rejects one of them or maps it to a listed case. Nothing currently pins this down, and the comment does not say it is intended. I could instead fail the decode, or attempt a Lab conversion. But there is no profile to build for a space unknown here, and failing leaves the user with nothing. Keeping the raw components is the more useful result.

I will widen the comment to say that spaces named in an unknown way also count and to give the reason. I will also add a test. It builds a 5×2 three-component stream with `makeJ2k`, wraps it with `enumeratedColour(14)` and then `enumeratedColour(99)`, and checks three things: the decode succeeds, the raster is 24 bpp, and every pixel matches `colourAt`, with the colour-space number reported when the decode or a pixel check fails.